Each request-response exchange with the simulated module behind the coupler runs slower than real hardware. The simulator's loop sleeps in poll between requests, so the OS scheduler's wake-up delay is added to every exchange. A real module's boot loader never sleeps. The simulator should answer back-to-back requests without that extra latency, so that tests and tools driving it see hardware-like timing.

Today ModuleSimulator::run builds its pollfd list: the wake pipe first, then the client connections. It works out a timeout from pending deadlines and blocks in poll with that timeout. When a request arrives, the thread has to be woken and rescheduled, and clients usually send the next request right after a reply. So every exchange pays the wake-up delay. I'll keep a spinUntil time point and set it to now plus 200 microseconds whenever bytes are appended to a connection's input buffer. Until that point passes, the loop polls with a zero timeout in a tight loop. Only once the window expires with nothing ready does it fall back to the blocking poll with timeoutMs. The EtherCAT slave simulator gets the same treatment, so the two stay consistent.

I prefer this over lowering timeoutMs globally. The busy window is short and only opens right after traffic, so the simulator uses no CPU when idle. The error handling needs care. If the spinning poll returns negative, I break on any errno except EINTR, exactly as the blocking path does. A wake-pipe event seen during the spin still shuts down normally. A test should probably check that back-to-back requests are answered promptly and that shutdown still works while the loop is spinning.